The password field in forms does nothing. It ignores its tag, so it has no NAME. It never accepts keys, draws nothing while focused or unfocused, and always reports no value. A page with a password input therefore cannot take a password or send one with the form. It should work like the text box: read NAME, take typed text with the usual movement and deletion keys, and show only asterisks on screen, both while editing and on the page. Escape should switch to Global mode, and resetting should clear the field.

Every member of password is an empty body right now. The constructor reads nothing from the tag, select returns at once, and valueOf always returns null. dBuffString returns an empty string, and drawUnfocused, draw and applyKey do nothing. The text box beside it is getting a real implementation: a shared 1-row pad, an 18-column window drawn by drawFieldWindow, an edit loop driven by wgetch, and padtext helpers for insert, remove and read. The password field should be built on the same pieces, not on its own copy of that logic.

The one real difference is masking. I keep two pads the same size, made with makeSharedPad(1, CAPACITY). plainPad holds the real characters and maskPad holds a '*' at each position. Every insert or remove goes to both pads at the same column, so they never drift apart. draw hands only maskPad to drawFieldWindow, so the terminal never shows the plain text, yet the scroll markers and cursor placement match the text box exactly. I could instead keep one pad and rebuild asterisks on every draw, but drawFieldWindow refreshes straight from a pad, so a mask pad is the simplest way to reuse it. storeString reads plainPad back through padtext::read into storedValue, and valueOf returns its c_str(), or null when nothing has been stored.

Editing stays deliberately small. Home, End, Left and Right move the cursor within 0..length. Backspace removes the character before the cursor only when length and cursor are both at least 1 and cursor is no more than length. Delete removes the character under the cursor only when cursor is less than length. Any other key inserts only if padtext::isTypedCharacter accepts it and length is below CAPACITY. The field has no overwrite mode and no Insert toggle, so it always inserts. If either pad failed to allocate, editing is disabled, but the movement keys still clamp safely. applyKey always finishes with draw(), which computes the screen row from y, current_displayY() and an offset of 4.

select follows the text box loop. It scrolls and writes a help string naming text entry and Tab to unselect, then turns the cursor on. It starts with KEY_F(1), which applyKey ignores, so the first pass only draws. It then reads keys until KEY_RESULT_LEAVE or KEY_RESULT_ESCAPE. If wgetch returns ERR, I treat it as Tab so a closed terminal cannot make the loop spin. Escape also sets globalMode. On leaving, the field stores its text, draws itself unfocused and hides the cursor again.

Unfocused drawing writes dBuffString to the page buffer with colour pair 4. That string is one '*' per character, capped at textBox::WINDOW_WIDTH and padded with blanks to exactly that width. It comes from a member buffer, so the header needs a masked array one longer than the window width. reset erases both pads, clears storedValue, zeroes length, cursor and padRow, and writes 18 blanks with colour pair 2. The header probably needs new members for the two pads, storedValue (something with reset() and ->c_str(), probably an optional string), masked, cursor, length, padRow, name and CAPACITY. It also needs access to drawFieldWindow and makeSharedPad from the text box header, so I still need to look at it.

Tests should pin down several things. NAME is parsed from the tag. Typing characters then storing gives the plain text through valueOf, while the mask pad holds only asterisks. Backspace at cursor 0 and Delete at cursor == length change nothing. dBuffString's star count stops at the window width for long input. reset makes valueOf null again. Insertion stops at CAPACITY.